The date pickers for the "Intervalo" search open on a fixed day, 15 March 2026, when they should open on today, where an operator's search by date usually starts. The test that searches by date must keep finding document 128 once the default changes.

At the moment the window builds both DateTimePicker1 and DateTimePicker2 from a fixed constant, 15 March 2026. The parameterized test "DatasShowsIntervaloAndTheSearchTakesTheDates" depends on that. It clicks SpeedButton3 as soon as gintervalo is visible, and it expects only document 128, whose day is that date. Once the pickers start at QDate::currentDate(), the test would search today's range and its result would depend on the calendar.

I will not tie the fixture data to the current day. The test should set the dates it relies on itself: both pickers go to 15 March 2026 before the click, and the comment is adjusted to match. That keeps the assertion that the search reads both pickers and returns only id 128. The Layout test that checked the default dates should now expect currentDate(). Other tests that lean on the old default probably need the same look.